Several tool buttons show an access key in their caption, such as 追加(A), 修正(U) or 削除(D), but pressing Alt with that letter does nothing. Keyboard users expect the keys a button shows to work. This affects the shop list, banner, settings list dialogs, the search condition and result buttons, the stop buttons on the log tab and the shop plaza toolbar. The search start buttons must not take Alt+S, which belongs to the 設定 menu.

Today every one of these QToolButtons is tied to its QAction with setDefaultAction, and the shop plaza toolbar adds its insert, update and delete actions directly. The caption follows the action, but the button does not seem to register the marked letter as a mnemonic, probably because the text it takes has the ampersand stripped. So the key shows and does nothing. I want one shared helper that binds a button to an action the way setDefaultAction does and also makes the button answer Alt plus its marked letter. I will use it everywhere a button is built from an action, including the toolbar buttons reached through widgetForAction. That is simpler than adding a QShortcut at each place.

The edge case is a clash with menu mnemonics. ActionSearchStartAll and ActionSearchStart would claim Alt+S from the 設定 menu, so those two keep plain setDefaultAction, and a comment says why. The insert, delete, save and time-remove buttons in the same frame switch to the helper. A test should check that Alt plus the shown letter triggers the action and does nothing while the action is disabled. It should also check that Alt+S still opens the 設定 menu and does not start a search.